When a BMP file is refused, the log says only "Incorrect "pic.bmp" file format". It does not say what is wrong with the file: a missing signature, pixel data cut short, a zero or negative size, a colour index outside the palette, too many palette colours, or a side over the 2048 limit. Anyone reading the log has to open the file in a hex editor to find out. Each "Incorrect" refusal should state its reason in brackets, with the sides written out where size is the problem, and the BMP tests should pin the exact wording.

Today every damaged-file refusal in the BMP tests is checked against the bare text "Incorrect "pic.bmp" file format". The table-driven test of layouts that are not decoded builds its expected text from a word and a fixed suffix, so it can only tell "Incorrect" from "Unsupported". None of these checks can catch a refusal that gives the wrong reason. The loaders have no way to give one anyway: Image::FormatError takes only the word and the path.

The shared pieces now take a reason. FormatError gets an optional reason string, DescribeSides writes sides as "W x H pixels", and CheckSides reports the sides and the bound. In the tests I want each expected message written out in full, ending in ")!", so that they pin the reason as well as the word. I could have kept the prefix check and looked for the reason as a separate substring. A single full string is simpler, though, and it also fixes the closing punctuation. I still need to confirm whether ExpectRejected compares exactly or by substring. Either way, the full text with its terminator pins more than the old prefix did.

"Unsupported" refusals stay without a reason. They read "Unsupported "pic.bmp" file format!", so a shared kUnsupported constant keeps that table readable. The table's field changes from a word to the whole refusal. This covers the 12- and 64-byte headers, 24-bit bit fields, swapped or misplaced masks, run-length 24 bits, embedded PNG and the alpha bit-fields code. The TGA tests get the same treatment. The JPEG tests check the log's ending for the library's own wording.

The reasons need care at their edges. A zero width reads "0 x 1 pixels". Setting byte 25 to 0xFF makes the signed height -16777215, and the message should print it signed, as "1 x -16777215 pixels", not as a huge unsigned number. That is why DescribeSides takes i64. The 1028-byte palette is 257 four-byte entries, so that message reads "257 palette colours, more than 256". A bad signature reads "no BMP signature", and a file cut one byte short of its pixels reads "the file ends before its pixels do". The palette-index case reads "a colour index outside the palette", while the case whose index is the last entry still loads.

The BMP tests had no case for the side limit, so I am adding a 1 x 2049 image. Since kMaxSide is 2048, a side of 2049 is just past it. The case has to carry the full pixel data, 2049 rows of one 24-bit pixel padded to 4 bytes. Without it, the file would fail on truncation rather than on its height. The expected text is "1 x 2049 pixels, more than 2048 a side", the same wording the JPEG test uses for its 2049-high picture. The size check should therefore come from the shared CheckSides, not from a per-loader string.

Beyond these tests, the BMP reader needs each of its "Incorrect" throws to pass its own reason, and the TGA and JPEG readers need the same. The JPEG declarations are moving out of the Image header, which probably pulls that decoder into its own unit. I'll check that nothing else still uses those removed declarations. The tests should pin the whole refusal for every case, in both the signed and the bounded size messages.